The solver's search treats every stock click as a separate move in waste games. This wastes effort, because clicks that play nothing get searched on their own. The search should now fold the clicks into the waste play or the redeal they serve. When a compound move or a position goes wrong, the debug text has to show enough to tell what happened.

This file turns solver values into text for test failures and debugging. SnapshotText prints the counters, the selection and the seed, but not the last dealt card or the shared foundation with its placed cards. MoveText prints type, source, target and drop point only. Once TSolverMove carries a Deals count, two moves that differ only in how many clicks come before the waste play would print the same text. A failing comparison of compound moves would then be unreadable. So I append " after N deals" to MoveText. I also extend SnapshotText with LastDealt, using the existing CardsText helper on a one-card list, and with SharedFoundation and SharedPlace on a second line. Which deal-related state the snapshot holds now matters to whether the search may fold the clicks at all.

These are text-only changes, and the existing fields and their order stay as they were. Any expected-output checks that compare these strings probably need updating, and that is worth a look. The real tests live with the solver. The Player move set must have no moves with Deals set. In the Search set, each compound move's record must start with the stock clicks and end with the waste play. With passes left, dealing the stock out must be a single step.